RunEndReason returns an empty string for a run that completed. A caller cannot tell "completed, no reason" apart from "did not complete, but no words were found". The completed case should be an explicit absence of a reason, and callers and tests should read it that way.

Today RunEndReason returns std::string() when runEnd(status) is Completed. Otherwise it returns the run notes' last notice, or StatusWords(status) when the notes give nothing or the run was refused. CompletionMessage(status, reason) tests reason.empty() before adding "Reason:". The results-placing helpers, PlaceRunResults and CompleteResultsPlacing, probably follow the same convention, since their tests compare against "". Using the empty string as the sentinel is ambiguous. I make RunEndReason return std::optional<std::string>, with std::nullopt for a completed run. I prefer this to a separate bool or a completed flag because the absence then travels with the value. CompletionMessage takes the optional. TRunCoreResult::failure becomes optional too, and value_or fills in the text where it is concatenated.

The header comment needs to say "nothing" instead of "empty". In this test, RunEndReason(0, notes) should equal std::nullopt even when the notes file holds an error notice. Status 3 should still give the notes' text, status 1 StatusWords(1), and a missing notes file StatusWords(4). The file needs <optional> included.